Calls to RunProgram, and to the other process-launching calls such as WinExec and ShellExecuteOpen, take the window show state as a bare integer (1 or 6) and the wait behaviour as a plain bool. At the call site "1, true" and "6, false" say nothing about what they mean, and it is easy to swap or mistype them. The show state and the wait choice should be spelled out by name everywhere, so that installation steps, tests and the benchmark say plainly how each program is shown and whether the caller waits for it to end.

Today RunProgram takes its fourth argument as a Windows-style show code and its fifth as a bool that says whether to block until the process ends. The installation sequence keeps its own kShowNormal = 1 and kShowMinimized = 6 constants to make this readable. The tests and the benchmark just write the raw numbers. Nothing in the types stops a caller from passing 6 where 1 was meant, or from flipping the bool. WinExec and ShellExecuteOpen take the same kind of integer.

I'll give the show state a scoped enum, ShowMode with Normal and Minimize, and the wait flag its own enum, ProgramWait with UntilEnd and NoWait. Then every call site reads as intent. A scoped enum is better than keeping named int constants in each caller: the compiler then rejects stray integers and swapped arguments, and the local constants in the installation code can go. The mapping is 1 to Normal and 6 to Minimize, and true to UntilEnd and false to NoWait. Each call has to keep its exact meaning. If I mistranslate one, a tool would suddenly run minimized, or the caller would stop waiting for it.

In this test file, the refusal test keeps both calls with their meaning unchanged: one is Normal and waits until the end, the long-name call is Minimize and does not wait. The waiting test still expects the events to run for several passes. The no-wait test still expects exactly one events pass and no "done" file. So the existing assertions already pin down that the enum values reach the same behaviour. The standin tests, the demo distribution test, RunTool in the installation sequence and the benchmark's RunProgram and ShellExecuteOpen calls all need the same conversion. WinExec in the resident-program test does too. The headers that declare these functions probably need a look to make sure the enums are visible from each caller.